When sorting records, the pass that turns the sorted index into each record's target position reads the whole index on a single thread, even when two threads are available. That pass is a sizeable serial step in the sort. It should use both threads, and the output must stay the same.

Right now sort_records opens one Reader over the whole index and walks p from 0 to count. For each Ranked item it calls by_record.put({p, item.record}) with the default set 0. ByRecord already keeps two sets of stages, so two producers can each fill their own set. I can split the index with by_halves and give each half its own Reader, starting at begin * sizeof(Ranked) and reading end - begin items. The half that begins at 0 puts into set 0 and the other half into set 1. This needs no lock, because sent_ is atomic and each stage is written by only one thread. I still need to check that by_halves falls back to a single call covering the whole range when only one thread is configured. That single call starts at 0 and uses set 0, as the code does today.

Because the two threads each bump their own staged_ counters, sets 0 and 1 must not share a cache line. So ByRecord gets an accessor that puts 16 slots of padding between them, and the staged_ allocation grows by 16. Positions are still narrowed back to uint32_t, so the limits on count stay the same. A test should sort an input with an odd count, and one smaller than a stage, using one and then two threads. The output should be byte-identical in every case.